The file log writer follows a symbolic link when it opens its log path, both at start-up and when it reopens a fresh file after rotating to ".1". Log output could then land in whatever file the link points at. The writer should refuse a link at its path.

Today FileLogWriter opens its path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC in two places: the constructor, and writeOutLocked after renaming the full log to path_ + ".1". Neither open refuses a link. So a link placed at the log path is followed, in either place. Other writers in the project probably already refuse links, so the log writer is out of step. I am adding O_NOFOLLOW to both opens and keeping plain ::open. That is the smallest change. Moving to a shared open helper might make the log layer depend on code that itself logs, and that needs a look before I try it.

Edge cases: with a link at the path, the constructor's open now fails with ELOOP and fd_ is -1. I need to check how the writer behaves with no descriptor. In rotation, a failed open leaves fresh at -1. The fresh >= 0 guard then keeps the old fd_, which now points at the renamed ".1" file, so logging goes on rather than stopping. A test should create a link at the log path, construct the writer, write a line, and check that the link's target is unchanged.